Start-up currently wires each main-window command to its dialog or tool window by hand in main(). It captures the state, prompts, help and the window itself in lambdas, and the database module takes a MainWindow just to hook up its six maintenance dialogs. That couples the database code to the shell and makes the wiring hard to test. The wanted outcome is that each module registers its own windows against a neutral registry. The main window then supplies the state, prompts, help, colours and owner when a command runs, and start-up reduces to one registration call.

Today SetMaintenanceDialogRunners takes a MainWindow, ProgramState, Prompts and ContextHelp. It loops over a table of MainModal values paired with dialog procs, and for each one installs a runner that captures the window, state and prompts by reference and help by value. When run, it calls the proc with window.Brushes() and &window as owner. So this file depends on shell/main_window.h, and the other modules repeat the same capture pattern in main(). I want the runner to receive a WindowContext when it is invoked rather than capture things at setup. The database file then only needs to know about WindowRegistry. It becomes RegisterDatabaseWindows(WindowRegistry&), and each runner is a capture-free lambda (apart from the proc pointer) calling proc(context.state, context.prompts, context.help, *context.colours, context.owner).

Dereferencing context.colours assumes the main window always fills it in when it runs a modal. That needs checking in the registry or main window code, because the recipe path previously built a context by hand with colours set. The includes also shift: program_state.h moves to shell/, and I drop the unused entry_form_dialog.h. About and system settings get matching register functions. Main then calls a single RegisterProgramWindows. A test should register everything on a fresh main window and check that exactly the expected commands are enabled: settings, about, the six databases, and the recipe commands.